Building an AT+CMGF write request changes the modem's message format at once, before the modem has taken the command. The write cycle has to undo this by hand when the exchange fails. The format should change only after the modem accepts the command, and building a request should leave the modem's state alone.

Right now BuildRequest sets MsgFormat from the item's value while it writes the AT+CMGF= bytes. WriteCycle works around this. It saves formatBefore before building, then restores it if Exchange returns 0. Any other caller of BuildRequest, such as a test that only builds, would still see the format change with no exchange at all. The cause is that BuildRequest has a side effect. I'd rather remove it at the source than keep adding save/restore. So BuildRequest only builds the bytes. WriteCycle sets MsgFormat from packet->head->item->value once Exchange succeeds and the kind is kCMGF. That makes formatBefore and the restore unnecessary.

The existing build test asserted the old behaviour, so it has to flip. It should pin down that building a CMGF write with value 1 leaves MsgFormat at 0, and that building with value 0 when the format is already 1 leaves it at 1. It should check both directions so that a plain copy of the value can't pass. The cases for a successful write cycle and a failed one still need to be covered by the write-cycle tests.